Writing many rows through a query's record set is slower than it needs to be. Every group of rows is one round trip: the client sends the group, then waits idle while the server applies it, and only then gathers the next group. Reading waits the same way between cursor batches. I want the client and server to work at the same time, so that one group is applied while the next one is on its way. Nothing the user sees may change: a failing or locked row is still named exactly, a cancel undoes no more than the row in hand, and rows already moved past stay written.

Today `flush()` sends a group as follows. It opens the transaction and sets `SAVEPOINT rowsmith_group`. For each set of changed columns it sends one prepared UPDATE with text-format array literals, then blocks on `PQgetResult`. It checks that `PQcmdTuples` matches the row count. If it matches, it releases the savepoint and commits once `kTransactionRows` or `commitDue()` says so. If not, it rolls back to the savepoint and writes the rows one by one to find the row to report. Every step is a synchronous exchange, so the writer and the server take turns sitting idle.

I plan to use libpq pipeline mode. Each group goes out as its own BEGIN, its UPDATEs and COMMIT, followed by a flush request so the answers arrive as the group ends, without waiting for a sync. `sendRows()` keeps at most one group in flight beyond the one being settled. `flush()` becomes: send, then settle everything. Inside a pipeline I can't run savepoints and then react to a row count before the COMMIT is sent. So the statement must fail by itself when it updates fewer rows than its arrays hold. I wrap the UPDATE in a CTE with RETURNING and divide by `(count(*) = cardinality($1))::int`. The error aborts the transaction, so the server skips the queued COMMIT and every later group until the next sync. Treating the row-count check as a client-side step would not work here, because by then the COMMIT has already been sent.

A few other things change along the way. I move the arrays to binary format through a small text-array builder, which avoids escaping and lets the server skip parsing. I unnest the arrays in the select list rather than in FROM, since the server would otherwise copy them into a store first. Because the statement is prepared, the plan built for the first large group could be a whole-table join and then stick. On servers from version 12 I send `SET LOCAL plan_cache_mode = force_generic_plan`. It is local to the transaction because the connection belongs to the user.

Most of the thought goes into the edge cases:
- **Preparing statements.** `PQprepare` can't run inside the pipeline, so a column set without a statement yet forces a settle first.
- **Single rows.** A single row still goes through `writeRow`, which needs the pipeline ended, so it settles everything first.
- **A failed group.** Everything after it was skipped. I end the pipeline by syncing and draining, issue ROLLBACK, and rewrite that group row by row. If every row succeeds on the second try, I resend the later groups.
- **A lost connection.** The groups in flight carried their COMMIT, so whether they were applied is unknown. I report them as written but unconfirmed instead of rolled back.
- **The destructor.** It must end the pipeline and roll back an aborted transaction.
- **Cancel windows.** `answersWithin` must first consume input, because a pipelined answer may already be buffered and `poll` would then wait for nothing.

On the reading side, the record set can send the next FETCH as soon as a batch arrives and collect it on the next fetch. `moveFirst` has to forget the pending fetch. The canceller's comment needs to say that a group's BEGIN and COMMIT can be interrupted, because its rows are then rewritten one by one.

Tests should pin down the behaviour with a group still in flight:
- A cancel a few rows after a doubled group was sent keeps exactly the rows before the cancelled one. The message names that row, and nothing after it is written.
- A row locked by another session in the middle of a group ends the run at that row, whether through a lock timeout or a cancel. The rows before are kept, and that row and the ones after keep their old values.